The command-line argument handling is too lenient. A word like "-x", or a lone "-", is quietly taken as a file name instead of being rejected. An output option given an empty value or a folder such as "out/", "." or ".." goes on and writes a hidden file named only by its extension. Such mistakes should fail up front with a clear usage error that says what is wrong, before anything is read or written.

Today parseArgs treats any word that is shorter than three characters or does not start with "--" as positional. So "-", "-o" and "-v" all become file names. It only checks for "--" inside that same branch, which puts the terminator check in an awkward spot. I want to reorder the loop. First, a "--" met before the options have ended ends them. After that, anything that is empty or does not begin with '-' is positional. Then any remaining word starting with a single dash is reported as "unknown option". No command takes single-dash options, and I don't want "-" to mean a standard stream, so a file whose name starts with a dash has to come after "--". Empty strings still count as positional, and the caller decides whether an empty name is acceptable.

For output paths I'm adding a shared helper, outputFileError. I'd rather have one helper than let each command keep its own "needs a file name" check. It rejects an empty value, and it rejects a path whose filename is missing, ".", or "..", with a message that names the option. Callers such as the starter and linearize commands switch over to it, and the header comment needs updating. Tests should cover "-", "-x", "--" followed by "-file", "out/", ".", "..", "", and a normal name passing.